The store simulator can already make App Store and Google Play requests fail on demand through its failure specs ("METHOD:PATH=STATUS" or with a count). It cannot do the same for the exchange-rate service, which always answers with the seeded US dollar rates. That leaves no way to drive the application, end to end, into the state where currency rates cannot be fetched, for example to check how the price preview behaves then. A failure spec naming a rates path should make the next requests of that method and path answer the given status, the same way it works for the stores.

Today addFailure parses a spec into method, path, status and count. It then sends each failure either to FakeAppStoreConnect, for paths starting /v1/, /v2/ or /v3/, or to FakeGooglePlay for anything else. The exchange-rate service is a bare LoopbackServer with one GET handler on /v6/latest/<code>, and that handler always returns ratesAnswer from the seed. A spec like GET:/v6/latest/USD=503 would fall into the Google branch and be queued on a fake that never sees the request, so it silently does nothing. The rates service has no failure queue of its own, which is why such a spec cannot work.

I'll add a small queue type for the rate service, keyed by the (method, path) pair, holding a list of statuses. add appends a status, and take pops the first one, or returns nullopt when nothing is queued. In addFailure, a path starting with /v6/ is checked before the Apple and Google branches and goes to this queue. The count loop stays as it is, so "x3" queues three entries and three requests fail in turn. I'd rather not mimic the FakeAppStoreConnect enqueue API by building full responses. The rate handler only needs a status, and a plain, self-contained class keeps the rate queue independent of the store fakes.

The handler runs on the LoopbackServer's own thread, while addFailure runs on main before the server starts. Later additions are possible only if something else calls in, but take is always called off the main thread. So I'll guard the map with a std::mutex in both methods, which is cheap and removes any doubt. The handler captures the queue by reference. That is fine because rateFailures is a local in main that lives longer than ratesServer, and it must be declared before the server so it is destroyed after it. When take returns a status, the handler sets it on the response and returns a JSON error body shaped like the real service's error, with result "error" and an error-type, then stops without computing rates. A non-failing request behaves exactly as before.

A few edge cases. The key matches request.path exactly, so a failure for /v6/latest/USD does not affect /v6/latest/EUR, and a path with a query string would need the bare path in the spec. A specified path that the handler's regex doesn't match is queued but never consumed, which is the same outcome as an unused store failure. Erasing from the front of a vector is linear, but the queues are tiny. I also need <mutex>, <optional> and <utility> for the lock, the optional return and std::pair.

What a test should pin down: with GET:/v6/latest/USD=503, the first rate fetch gets 503 with the error body and a later fetch gets the seeded rates. With a count of N, exactly N requests fail. An end-to-end test driving the price preview through the simulator probably uses this to check the rates-unavailable path. The in-process harness, whose rates handler can return 503 through its ratesFail flag, covers the same behaviour at unit level.